The dialog window always uses the one common frame at a fixed spot, so the city-capture dialogs and the broken-treaty dialog cannot use their own larger frames. Those frames now sit on the interface sheet. The portrait also picks its speaker by asking which party is not human. That is wrong for the rival leaders' dialogs, where the face should be the leader who speaks. Long answers on wide plates wrap out of their plate as well. The wanted result: each dialog sits in its proper frame, with its picture, text and plates placed to match, the right leader's face, and one-line answers.

Today `DrawDialogTable` draws the frame `kFrame` at `kTableX`, `kTableY` (261, 190). The picture, title, text column and answer plates all hang off separate absolute constants: picture at 271/240, title at 456/261, text right edge 735, last plate bottom 483, and narrow and wide plates at x 567 and 458. These numbers only make sense for that one 502-by-300 frame. Dialogs 35 and 36 (city captures) and 37 (the broken treaty) need the bigger frames that now sit on the interface sheet at (0,1610)–(560,1950) and (570,1610)–(1110,1940). There is no way to move everything together.

I'll replace the loose constants with a small layout record. It holds the frame's sheet rectangle and its screen position, and works out every other spot from those two. I take the offsets from the current numbers, so the common layout gives back exactly the same picture, title, text, plate and wrap positions. Right is 763, which gives a text right edge of 735. Bottom is 490, which gives a last plate bottom of 483. Wide x is 458 and narrow x is 567. The common dialogs should look the same as before. I considered keeping the old constants and adding per-code deltas beside them. That would repeat the same geometry three times and drift easily. Deriving from the frame also lets the narrow plates centre on a wider frame: the extra width is halved into `NarrowX`. A lookup by dialog code picks the layout, and `AnswerPlateOf` and the drawing both use it, so hit-testing and drawing cannot disagree.

The portrait rule needs to change too. `PictureOf` currently chooses whichever of `dialogPartyA` and `dialogPartyB` is not human. The rival leaders' dialogs are driven from their own module, which `DialogContentOf` now hands off to, so the speaker should come from there. I'll ask that module for the speaker. If it returns something outside 1..kMaxCivs, I'll fall back to nation 1 before the existing clamp to 1..13. That way no bad index reaches `Civ`. Whether every non-rival dialog that falls to the default case still wants this speaker probably needs a look.

For wide plates, the label is written from plate.left+8 and wraps at plate.right. A long answer breaks onto a second line that spills below the 18-pixel plate. I'll start it at +3 and give it a right limit of 1024 so it never wraps. I'm accepting that a very long label may run past the plate's right edge rather than out of its bottom. Narrow plates already use `WriteCentred` and stay as they are.

Outside this file, the sheet table must grow the interface sheet to 1960 rows, and the two new frames need registering as pieces. Otherwise drawing from y 1610 and beyond reads past the sheet. The dialog module also needs the rival-dialog hand-offs for content, permission and answers.

A test should drive the example games through the CLI. The meeting example should come up with dialog 3. In the neighbours example, a `talk:2` script step should raise dialog 45. A bare `talk` with no number should be refused with exit code 2. It would also be worth checking that the common layout's plate rectangles match the old numbers, so the refactor itself changes nothing.